The LOB import and export sessions, and the logon dialog mode, take their choices as bare integers such as ImportType = 1. Nobody can tell what 1 means without digging through comments, and a wrong number compiles silently. The choices should read as named values, so tests and callers say what they mean.

Today the importer tests set session.ImportType to the integer 1 to ask for rows to be updated by key. The same goes for the exporter's FromType, NameType, ExtType and SubFolderCreateType, and for TDBLogonForm::SetMode, whose modes are listed only in a comment. The cause is that these fields are plain ints. I am turning each one into a scoped enum with explicit underlying values, so the numbers written to task files probably stay the same. For the importer that means TImportMode::Update in both key-based update tests.

I choose enum class over named int constants because it also stops any int, or a value from another field, being assigned by mistake. Saving and loading must still map to the stored numbers, and code that compares these fields needs updating. That includes the recording logon form, which logs the mode with a cast. Tests should pin that every field counts toward IsChanged and round-trips through a saved file.